The scoreboard window opens at only 90% of the primary screen, capped at 1792×1024. On a machine with no window manager, nobody can maximise it, so it stays small and off-centre. The board should fill the whole available screen at startup.

In ScorerApp::Start the window is sized from the primary screen's availableGeometry. The width is nine tenths of the available width, capped at 1792, and the height is nine tenths of the available height, capped at 1024. It is only resized if the result is over 300 by 200, and its position is left to whoever places it. That works on a desktop, where the user or the window manager can maximise it. On a bare display there is nothing to do that, so a 1920×1080 or larger screen shows a small window in a corner. I will simply call setGeometry with the screen's availableGeometry, which sets the size and position together.

I prefer this to showMaximized because maximising is a request to a window manager, and here there may be none. The null check on primaryScreen stays. The old minimum-size guard goes, since the available area is what we want whatever it is. The screenshot tool should now photograph the board at several real screen sizes, such as 1366, 1920 and 3840 wide, so layouts are checked at the sizes players actually have.